The run-state type is still called `Modello`, in Italian, and its header is `model/modello.h`, while the rest of the project's public vocabulary is moving to English names. The type and every use of it, including the race-code tests, should carry the English name, so readers and callers see one consistent vocabulary.

The struct that holds the whole run state is declared as `Modello` in the model header. Every step but the owner takes it by reference: `codice_gara_og` and `codice_gara_st`, the stamping of reserved places, the loader's `memorizza_dati` and the writers, while `Form_Load` owns it as a local and the session's `CompileResult` holds it by value. Alongside it, the include path, `NomiFile`, `Diagnostica`, `Osservatore` and `timbra_riservati` are also getting English names, so this is a mechanical rename rather than a behaviour change. There is no alias to keep the old name, so every use has to follow in the same step or the build breaks.

In the race-code test file, only the type spelling changes: the helper `con_nomi` and the locals in `codici` and the `LeaveTheCodeTextInRigaAndChangeNothingElse` test now use `Model`. Field names like `stazioni`, `griglia` and `riga` stay Italian, because field names are not in scope here. No test needs new assertions, since the existing code checks still pin behaviour. A grep for any leftover `Modello` is probably still worth doing.